A wide directory search can collect thousands of candidate paths, and today each one is kept as a separately owned string. The match and create lists should be stored more compactly. The no-match report, the single y/N create prompt and the chooser should keep behaving exactly as now.

Today OfferCreate takes a plain std::vector<Candidate>. With a single create candidate it copies front().path, a std::string, into chosen, asks ConfirmCreate, and ends with kExitCreateDeclined on a refusal. Every candidate owning its own heap string is what makes large result sets costly. The chooser already compares in place for that reason. So I am switching the match and create lists to a dedicated CandidateList container that owns the path text. Its elements probably expose the path as a view rather than an owned string.

Because of that, every place that hands a path onward as text must convert explicitly. Here that is the single-candidate branch, where I build a std::string from the view before prompting. The empty-list early return stays as it is. The header declaration, the resolver's candidates field, DirectorySearch's accessors, ChooseDirectory and the chooser all move to the new type together. The start-directory filtering becomes a KeepIf call. Tests should build lists with brace initialisers. They should pin down the exact prompt text "Create 'C:\Work\p\new\' [y/N] ? No", exit code 255 on decline, the bare no-match line for an empty list, and that several candidates go through the chooser.